The namings picker dialog quietly swallows any standard exception that comes up while it switches tabs, sets focus on show, or handles Ctrl+L / Ctrl+N / Ctrl+I and the arrow and Enter keys in its two lists. When something goes wrong there, such as a failure while filling the lists or inserting into the name, the user sees nothing and the dialog carries on half-updated. Errors from these paths should reach the program's normal error handling like they do elsewhere, so that real faults are seen and can be fixed instead of being hidden.

Right now the picker has a small helper template, `swallow`, that runs a callable inside a try block and discards any `std::exception`. Its comment says tab switches, focus moves and key handling must never break the picker. Several places go through it. `showEvent` uses it for the `setFocus` on `lvItems`. `tcTabsChange` wraps its whole body, which refills the lists, toggles the visibility of `pnlLists`, `lvLists` and `pnlName`, reselects the list row under a `QSignalBlocker`, calls `UpdateItems` and moves focus. `previewKeyPress` wraps its Ctrl-shortcut switch, and `listKeyPress` wraps the Enter, Left and Right handling.

The trouble is that the guard hides every failure. If `FillLists` or `UpdateItems` throws partway through, the panels can end up in a mixed state and nothing is reported. `InsertIntoName` and `PickSelectedItem` do real work, and if they fail the key is left unhandled, because `handled` stays false when the exception comes before it is set. The user gets no message and the fault never surfaces. A plain `setFocus` call has nothing to guard in the first place. The catch exists only as a precaution, and it costs us any view of faults in code that actually matters.

I'm going to remove the helper and run each body directly. The simplest option would be to keep `swallow` and log inside the catch, but that still leaves the dialog in an unknown state and still says "this can't break", which isn't true. Narrowing the try to only `FillLists`, `UpdateItems`, `InsertIntoName` and `PickSelectedItem` has the same flaw. Letting the exception travel means it reaches whatever top-level handling the application has for exceptions thrown from event handlers. I still need to check what that handler does for exceptions that leave Qt event dispatch, because Qt does not promise that exceptions can pass through its event loop cleanly. The other files being reworked in this effort, such as the cabinets code, report errors directly with message boxes rather than hiding them, so this is in line with that direction.

The logic itself stays as it is. The `QSignalBlocker` scope around the `lvLists` selection keeps its own braces. `handled` keeps its early `return true` in `previewKeyPress`, and `listKeyPress` still returns it. Once the helper is gone, the `<exception>` include has no users, so it can go too. I should search the file for any other `swallow` caller before deleting the template so nothing is left dangling.

Some edge cases need thought. If `tcTabsChange` throws, the exception now leaves the tab-change signal handler. I should check how that signal is connected, and confirm that `setCurrentIndex` calls from `previewKeyPress` that re-enter `tcTabsChange` behave sensibly when they fail. With no throw, the behaviour should be identical: the same visibility rules keyed on `TabIndex() == tabCustomLists` and `TabIndex() > 0`, the same focus order (name edit first if unchanged and visible, then the lists), and the same key mapping.

Tests should lock in the unchanged behaviour. Ctrl+L and Ctrl+N switch tabs only when `tabVisible` allows it. Ctrl+I inserts into the name only on the custom-lists tab. Enter in `lvItems` picks the selected item. Left and Right move focus between the lists only on the custom-lists tab, and unhandled keys fall through. A further test should force a failure in a list fill, if the code has a seam for that, and assert that it is no longer silently dropped.